The pen operations for deleting a book and copying a book onto the pen report failure only as a finished Turkish sentence. Callers such as the home page and the factory reset cannot tell a missing pen from a missing file, a write‑protected pen, or a full pen. They cannot branch on the cause, log it by name, or word the message for their own context. These operations should report what kind of failure happened, with a short detail and, where known, the system error code. Turning that into user text should happen where the message is shown.

Right now `IoPenOps::deleteBook` and `copyBook` return `std::optional<QString>`. `deleteBook` builds sentences inline: "Kalem bağlı değil." when the root directory is gone, "Dosya kalemde bulunamadı." when the file is absent, a shared write‑protected sentence, and "Silinemedi (%1)." carrying the `FileSystemError` message. `copyBook` already receives a structured `PenInstallFailed` from `PenInstaller::install` and then discards it, keeping only `penInstallErrorText(...).brief`. So the installer knows the cause, but `PenOps` flattens it into prose. Every consumer is stuck comparing or showing strings, and the `FileSystemError` OS code is lost.

I want the interface to carry the cause. For copying that is simple: the installer's `PenInstallFailed` already describes everything, so `copyBook` can return it untouched. A second copy‑error type would only have to stay in step with the installer's enum. Deletion has no structured type yet, so I'll add a small enum with four cases: pen missing, file missing, write protected, and other file‑system failure. Alongside it goes a `DeleteFailed` struct holding the error, a detail string and an optional OS code. A name function for the enum helps callers log it the way they already log download error names. I considered keeping strings and adding a parallel code, but two channels that can disagree is worse. Returning a variant of strings and codes would push the same ambiguity to callers.

On the edge cases. When `FileSystemError` reports write protection, I still classify the failure as `writeProtected` rather than `fileSystem`, and I keep its message and `osCode()` as detail and code. That way a race where the pen turns read‑only after `refusesWriting` reads the same as the up‑front check. The pre‑checks have no OS code, so that stays `nullopt`. The details for the pre‑checks become short fragments such as "Kalem takılı değil" and "Dosya yok", not full sentences, because the text layer now supplies the sentence. The existing read‑only test expects "Kalem yazmaya karşı korumalı; kitap silinemez." and the fault‑injection test expects a message parameter. So `deleteErrorText` in error_texts must reproduce those sentences from the error and detail. I'll check it matches the fault cases exactly, including the "Silinemedi (…)" form.

The header now needs pen_installer.h so `PenInstallFailed` is visible in the interface. The implementation file then drops its direct includes of error_texts.h and pen_installer.h, since it no longer formats text. Every other `PenOps` implementation and consumer has to follow. The fake in the factory‑reset tests must return `DeleteFailed` with an errno such as `EBUSY`, and hold `PenInstallFailed` values in `copyFailures`, still keyed by file name. Whatever shows these failures, such as the home page and the reset flow, probably needs to call the text helpers itself. Each of those call sites still needs a look.

In this test file, direct comparisons pin down the structure: a missing file gives `fileMissing` with "Dosya yok". An unplugged pen gives `penMissing`. Copying to a nonexistent root gives `PenInstallError::penMissing`, and a folder without EBOOK gives `notOidPen`. A full pen gives `diskFull` with "3.0 MB gerekli, 2.0 MB boş". A read‑only pen gives `writeProtected` for the copy.

For deletion text, I'll add a local `deletionText` helper that maps the optional failure through `deleteErrorText`. The user‑visible wording then stays pinned for the read‑only and fault‑injection cases, and the successful paths still compare to `nullopt`.